When I pick "<Add New>" in a vendor's revenue or expenses account list and save a new account, the list then shows whichever qualifying account is newest, not necessarily the one I just added. If my new account doesn't belong in that list (say, an expenses account added from the revenue list), it silently shows some unrelated account such as "40700: Sales Payments". The list should show exactly the account I added. If that account can't appear there, it should show nothing and tell me why, so I don't save a vendor against an account I never chose.

The vendor test for adding an account through "<Add New>" currently fakes the account editor. When the modal opens, it inserts a row into accounts with raw SQL and then rejects the dialog. It expects the combo to land on the newest entry the refilled list offers. The third data row spells out the flaw: adding an expenses account from cmbRevenuAcc expects "40700: Sales Payments" to be current. That account was merely the newest one the list still offered, and the user never picked it.

The cause is that the refill after "<Add New>" guesses by recency rather than by identity. The same guess can go wrong in other ways. Another user may add a record in the meantime, or the added record may fail the list's own condition. Here that condition is revenue accounts without sub-accounts. The fix I'm aiming for, which the companion tests for comboboxes, users and documents also pin down, is this: the combo shows the record the editor reports as added, or no entry at all. When the added record exists but is filtered out, an Information box says so and states the list's rule.

This decides how this test must work. A raw insert followed by reject no longer counts as "added by the editor". Under the new behaviour that path should show no entry, so the old fake would test the wrong thing. I'll drive the real frmAccounts instead. It needs cmbType set to the account type, cmbCurrency set to "EGP - Egyptian Pound", the txtAccountNo spin box, txtAccount for the description, and cmbParentAccount. Then it clicks btnSaveAndClose. If the dialog is still visible afterwards, the save was refused. I'll reject it so the test doesn't hang and let the later comparisons fail visibly. The added data becomes a QStringList in the order the editor takes the values: type, number, description, parent. Parents are named by their display text ("40000: Revenue", "50000: Expense", "40100: Sales") rather than by ids.

The expected outcomes follow from that. A revenue leaf shows "40800: Consulting", and an expenses leaf in cmbExpensesAcc shows "50800: Rent". In both cases the former parent leaf must drop out of the list, because the list offers leaves only. A new sub-account "40110: Online Sales" replaces "40100: Sales". The cross-type case now expects an empty current text, with "50800: Rent" still not offered. It also expects exactly one information entry: "The record just added cannot be chosen here, so none is chosen.\nOnly revenue accounts without sub-accounts are listed."

To assert the message log precisely, I'll clear MessageRecorder before choosing "<Add New>", so that anything logged while building the editor doesn't leak in. After that the log must be empty for the three successful rows and hold exactly that one entry for the refused row. The new QSpinBox include is needed for the account number field. I'll still check that the modal that opened inherits frmAccounts.

Beyond this file, the wording of the rule depends on each combo's refill declaring it. The revenue combo's rule must read exactly as asserted. Probably the expenses combo's rule needs matching wording, but that still needs a look. The editor must also hand back the id of what it saved for this to work at all. The real save path also brings in the editor's own validation, so the chosen currency and parents must be ones the test fixture provides.